When a task is written out as iCalendar, its start and due values go out as floating date-times. A task that is simply due on a day then appears in other calendar programs as due at midnight, which is wrong and confusing. Tasks should be written so that other programs show them as due on, or starting on, a plain day. A task that does carry a real time of day must not lose it when our own program reads the file back.

In Write, every date-valued property that converts to a valid QDateTime is added to done. Unless the item is all-day, it is then written with icalvalue_new_datetime(floating(when)), whatever the item kind. All-day items skip this because addAllDay has already written them as days. For a task this produces something like a DUE at 00:00, and other programs take it as due at midnight. What I want for a task is a DATE value, as they would show it. The code that builds an icaltimetype from a QDate currently sits inline in addAllDay, so I'll pull it out into a small dateOf helper and use it in both places.

Writing only the date throws away the time of day. When the time is exactly midnight nothing is lost, so the property can still go into done. When a task has some other time, I'll leave it out of done. As I read the comment "kept whole as our own below", the later code then saves the full value for our reader. Other programs still see a plain day, and we keep the exact time. Appointments and other kinds keep writing floating date-times, and all-day items still skip this step.

Tests should check three cases. A task due at midnight gets a DATE value and reads back unchanged. A task due at 14:00 gets a DATE value and still reads back with 14:00. An appointment keeps its date-time. The reader probably also needs checking: it should turn a task's DATE into midnight and prefer the kept full value when one is present.